The printed GS1 report and the GS1Results summary each decide separately whether decoded data is GS1 data by nature and where the FNC1 marker sits. They already differ in small ways. For example, GS1Results measures ITF-14 length from the accumulator's averaged decoded data and keeps its own copy of the FNC1 byte. These rules should live in one place so that both outputs always agree on the symbologies involved: UPC/EAN, DataBar, Interleaved 2 of 5 under each check mode, and Code 128 FNC1 placement.

In this file the FNC1 position check is a helper in the anonymous namespace. The "native GS1" test in print_gs1_report is an inline expression: symbologies 1–4 and 12–14 always count, and symbology 7 counts under mode 2 or 4, or under mode 3 when the data is 14 characters long. GS1Results keeps its own FNC1_CODE constant and a separate nativeGs1/itf14/applies branch tree. Two copies of these rules can drift apart. It is better for both callers to ask the same functions.

I'm moving fnc1_position out of the anonymous namespace unchanged and adding gs1_by_nature(symbology, mode, dataLength), which holds exactly the expression print_gs1_report uses now. Both get declarations in the shared header, which also needs <cstddef> for size_t. Passing a length instead of the data pointer lets GS1Results use strnlen on the accumulator's decoded data, bounded by ANSI_DATA_LEN, and use 0 when accum is null. print_gs1_report keeps std::strlen(data), so its behaviour stays the same. In GS1Results, the "applies" check becomes m == 2, m == 4, or m == 3 with native or fnc1First. Native UPC/EAN and DataBar under modes 2–4 come out the same. One thing to check: ITF-14 data no longer becomes GS1 data outside those modes, but that path already returns early. Symbology 7 under mode 3 now needs a length of exactly 14 to count as native, which matches the old itf14 check.

Tests should pin fnc1_position at 1, 2 and 0, including empty data, where bytes[1] is never read. They should also cover gs1_by_nature for ITF under modes 2, 3 (14 and 13 digits) and 4, and a non-GS1 symbology.